The row index trie can be built in several ways: key by key in any order, in bulk from a sorted run, by merging sorted runs into an existing trie, or by cloning. Nothing today checks that all of these end up with the same internal shape. That matters because random picks walk the children of each node, so two tries holding the same keys but shaped differently would sample differently under the same random stream. I want a test showing that every way of building a given key set gives one shape, the same contents and the same stored values.

The existing BulkBuildMatchesOneByOne test compares a bulk-built trie with one grown key by key, and it does so only through insert_result status on a clone. That shows both tries agree on which keys are present. It does not show they are laid out the same way. A node that grew through a different sequence of sizes, or a merge path that splits children differently, would pass it. Contents can be equal while the shape differs, and random_pick is where that difference becomes visible.

To observe shape without reaching into internals, I plan to record a trace of picks under one fixed stream of draws. I install a deterministic source through random::set_source_for_tests, wrapping a std::mt19937_64 seeded with 99 and counting each draw. For every pick I record the key and how many draws it used, and after the last pick I reset the source with an empty function. A pick's draws follow the children maps along its path, so two tries give the same trace of keys and draw counts only when their shapes match. Comparing against walk_keys or lookups alone would miss this, so the trace is the core of the test, and I still check walk_keys, size and search_result values next to it.

The keys need to stress node growth. I take random_ids(20000, 21) for sparse keys. I add dense runs at 1<<40 and 7<<50, stepping by 1 + i%3 up to 4096, so neighbours share the deepest levels and nodes pass through every size. The builds I compare against the one-by-one trie are:
- insertion in reverse order;
- from_sorted on the sorted, deduplicated entries;
- insert_sorted of the even-indexed entries, followed by the odd ones merged in;
- a trie where the first third is inserted one by one, then the whole sorted run is merged over it, overlapping keys included;
- a clone.

For the interleaved merge I assert that insert_sorted returns odd.size(), since none of those keys are present yet.

Random ids may repeat, so the entry list can hold duplicate keys. Forward and reverse insertion would then keep different occurrences. Because every value is key % 1000, duplicates carry the same value and the value checks remain sound. The sorted list is deduplicated with std::unique on the key, and every trie must report exactly sorted.size(). The mixed case also exercises merging keys that are already present, which insert_sorted has to skip without changing shape. I use ASSERT on size and on a missing value so a broken build stops early instead of flooding failures. random_pick is dereferenced directly, which relies on the tries being non-empty, and they are.

Beyond the new test, the file needs <algorithm> for std::sort and std::unique. If any build path fails the trace comparison, the fix belongs in that path's node-growth or merge logic, not in loosening the test. What the test pins down is this: for a fixed key set, the sequence of 3000 picks and their draw counts is identical for every build method, the walk order is identical, and every key returns its value.